Several functions that scan a moov body each contain their own copy of the same loop. The loop parses the moov children, skips anything that is not a trak, parses each trak's children and skips a trak whose children cannot be read. The per-track stts duration table has one of these copies. The walk should be written once and shared, so the duplicates cannot drift apart, while the results stay exactly the same.

table_durations currently parses moov_body itself and returns an empty map when that fails. It then iterates the children, continues past any box that is not a trak, parses the trak body and continues when that fails. Only after that does the real work start: find stts under the stbl, sum count times delta with saturating_add, and record a nonzero total under track_id_of. media_timescales repeats the same scaffolding around trak_media_timescale.

I'll lift the walk into a templated for_each_trak next to parse_container_box in the box header, so each caller keeps only its body as a lambda that receives the trak's children. The `continue` for a missing stts becomes an early `return` from the lambda, and the failure paths stay the same: an unreadable moov visits nothing and leaves the map empty, and an unreadable trak is passed over. I'm choosing a visitor over a function that returns a list of children vectors so no intermediate copies are built. A test should pin down that an unreadable trak is skipped while later traks are still counted, that a track whose durations sum to zero gets no entry, and that an unparsable moov gives an empty map.